Several secondary windows and option commands do nothing in the Qt main window today. The installer search, setup properties, external editors and About windows are not opened. Ctrl+I (setup info) is accepted but shows nothing. Dropping several items or a folder goes nowhere. These need to work as they did before. The shell-integration step also needs a .desktop folder that can be overridden, so tests don't touch the user's real one.

MainWindow already hands script views to ScriptViewCommands and entries to EntryCommands. The secondary windows have no owner yet. ShowInstallerSearch is an empty stub. The Key_I shortcut only returns the result of allowed(Shortcut::SetupInfo) and opens nothing. Rather than grow MainWindow further, I give these windows and the option commands their own class, WindowCommands. The header forward-declares it and holds it as a unique_ptr. ConnectWindowCommands builds it from a setup struct and is called from ConnectCommands after the view and entry commands. A Windows() accessor exposes it to tests. MainWindowSetup gains applicationsFolder; when it is empty, WindowCommands falls back to the user's folder, so tests can point it elsewhere.

Destruction order is the main trap. The windows refer to settings, texts, the runner and the pipeline, so windowCommands_ must be destroyed before those members. I declare it last so it goes first.

Several other places need the same hookup:
- closeEvent closes its windows.
- Start runs the association check.
- ApplyChildWindowsOnTop forwards the on-top mode, guarded because it can run before construction.
- Ctrl+I calls ShowSetupProperties.

Tests should cover three things. Ctrl+I opens properties only when allowed. A multi-item drop reaches the search window. A supplied applicationsFolder is used instead of the user's.